Each new client costs more system calls than it needs, and every socket event does a linear search for its connection. Accepting a connection takes an extra call to switch the descriptor to non-blocking and another to look up the peer's address. Data arrival, close, refusal and error handling each walk the connection list to find the slot for a socket index. Under a burst of clients this overhead adds up. The server should take on and serve connections more cheaply, with the same logged client addresses and the same slot bookkeeping as now.

Today `acceptConnection` passes the bare descriptor to `Socket::Accept`. That makes an `ioctl` call to set FIONBIO and then a `getpeername` call to read the remote address. Afterwards `DataArrival`, `Close`, `refuseRequest` and `handleError` each call `GetConnection(Index)`, which walks `m_connections` until it finds the entry whose `ConnectionIndex` matches. The listener is being rebuilt so that its accept returns a descriptor that is already non-blocking, together with the peer's address, exposed as `peerAddress()` while `connectionRequest` is being raised. My side of the work is to hand that address to `Socket::Accept(requestID, ...)`. The socket then skips both calls and keeps the given address. An empty string still makes it do both itself, so other callers keep working. This relies on `acceptConnection` running inside the signal emission. It probably uses a direct connection, but that still needs a look, because a queued connection would read a stale or empty address.

For the lookup, I notice that slot k normally carries socket k. So I want a `slotOf(index)` that returns `index` directly when it lies between 1 and `m_connections.Count()` and `m_connections.Item(index).ConnectionIndex == index`. In every other case it falls back to `GetConnection`. I keep the fallback rather than trusting the shortcut outright. Any slot whose mapping ever differs, or an index beyond the list, must still resolve exactly as today, including returning 0 when nothing matches. Callers already treat 0 as "no connection". `handleError` keeps its `index > 0` guard, and the range check inside `slotOf` covers the rest.

The four call sites switch to `slotOf` without any other change in behaviour. The `Used` flag is still cleared on close. The reader-status check in `DataArrival` and the IP lookup for tracing in refusals and errors stay as they are. The header needs the new private declaration.

A test should check several things. Requests on several concurrent connections are routed to, and freed from, the right slot. The traced IP in a refusal matches the client's real address, for both IPv4 and IPv6 peers. When `Accept` is given no address, it still sets non-blocking mode and finds the peer itself. A slot whose `ConnectionIndex` does not equal its position is still found through the fallback.